The colour fields in the page body dialog pass through whatever the user types. A value like FF0000 ends up in the document as bgcolor="FF0000", with no leading "#". Colours typed in this dialog, and in the table and document wizards, should be written in a normalized form, for example #FF0000. The field itself should show the tidied value once editing ends. The "Choose Color" button also needs a proper colour icon in place of the generic reset icon.

Right now frmDocBody::fields() copies each m_colors[i]->text() straight into the BgColor-based fields. The editingFinished handler only calls UpdateColor(i), so hand-typed hex without a "#" reaches the BODY tag unchanged. HexColorValidator limits what can be typed, but it does not rewrite the text. BodyTag already has a NormalizeColor helper, so I will use it in two places. The first is when editing finishes: I set the field's text to the normalized value before UpdateColor(i), so the preview and the field agree. The second is in fields(), so the output is correct even if editingFinished never fired, for example when OK is pressed while the field still has focus.

The same problem exists in frmTabAdv::settings() and frmWizard::fields(), and they get the same treatment. frmTabAdv has no preview, so its editingFinished handler only rewrites the text. I will also swap the SP_DialogResetButton icon for ToolbarIcons::drawn("colour-dialog") in all three dialogs. Because of this, tests that expected a bare "FF0000" or "FFFFFF" must now expect the "#" form. The body-dialog test should check that bgcolor comes back as "#FF0000" and that untouched attributes such as vlink="#800080" stay as they are. The table-options test should check that six digits without "#" gain one.